Turning wide mode on and then off (ESC[?3h followed by ESC[?3l) fails to bring a console back to 80 columns when its window started out wider than 80. The console needs to end up with an 80-column buffer and window no matter how wide it began.

Today the wide-mode test only covers a console whose window is already 80 columns. On switching back, the buffer and window are resized to 80 columns. A console buffer may never be narrower than its window. So if the window is wider than 80, as with a 100×25 console, shrinking the buffer first is probably refused, and the window stays wide. The fix is to narrow the window before the buffer whenever the current window is wider than the target. I order the steps by direction rather than always doing window-first, because widening still has to grow the buffer before the window.

I test this by resetting the model to 100 columns by 25 rows, with kBufferRows rows of buffer. I then feed ESC[?3h followed by ESC[?3l. Afterwards dwSize.X must be 80 and srWindow.Right must be 79. I add this case to the existing WideModeWidensTheBufferNotTheWindow test so both starting widths are covered together.